The command line parses a font format such as "8x13" or "16x12,spare,swap" with its own hand-written code, and it prints formats back the same way. The character-map side of the program reads and writes the same notation separately. The two can drift apart, so a format accepted in one place could be refused or spelled differently in the other. The command line should read and print formats through the one shared notation. It should still refuse spare and swap for width 8 and keep its current usage message.

parseFormat splits the text at the first comma, finds an 'x' or 'X' in the size part, and reads width and height with digitsValue. It checks them with isValidFormat, then loops over the comma flags. It accepts "spare" and "swap" once each, and any other flag fails. Last, it refuses those flags when the width is 8. formatArgument builds the text the other way. The character-map code probably already has parseFormatText and formatText, which work on GlyphFormat for the same notation. That leaves two parsers for one syntax, which is where the drift comes from.

I want parseFormat to call parseFormatText. If that returns nothing, the usage error is thrown with the same message as now. The width-8 check on spare and swap stays here on top of it. I keep it because I don't yet know whether the shared parser refuses those flags for width 8, and the command line has always refused them. On success I copy width, height, spare and swap into a FontFormat. formatArgument becomes a call to formatText on a GlyphFormat built from the FontFormat's skipSpareByte and swapBytes. The include moves from model/format.h to characters/char_map.h. I still need to check that nothing else in this file uses isValidFormat or other names from model/format.h.

Things to confirm in the shared parser: that it accepts an upper-case 'X', refuses a flag given twice, refuses unknown flags, and applies the same width and height limits that isValidFormat did. Tests should cover valid parses, a parse followed by printing that gives the same text back, a repeated flag, an unknown flag, width 8 with spare or swap, and a bad size. Each failure should raise the usual UsageError text.